Several wrappers around kernel handles, including the named mutex, open and close handles by hand. Each one repeats its own null or invalid checks and close-and-clear steps, which is easy to get wrong. The named mutex should own its handle so it closes exactly once, without changing when the name disappears.

Today NamedMutex keeps a raw handle from ce::CreateMutexW. It sets acquired_ when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Release() calls ReleaseMutex, then CloseHandle, then nulls the member by hand, and the destructor calls Release(). Other classes do the same thing: SingleInstanceMutex, the zip PartFile, a store wrapper, and the tagvault process state. So I am moving all of them onto the shared owning handle from ce/handle.h instead of writing yet another small wrapper. A wrapper like OpenedStore is the pattern this replaces.

In this file, handle_ takes the result of CreateMutexW through reset(). It is tested through its bool conversion and passed with get(). Release() keeps calling ReleaseMutex first, then lets reset() close the handle. That order matters because of the comment: the name must be gone as soon as Release returns. So I keep the explicit reset there and do not leave the close to the member's destructor. CreateMutexW fails with null, while CreateFileW fails with INVALID_HANDLE_VALUE. The owning type probably treats both as empty, but that needs a check. The member declaration in the header also has to change, and since the type is probably move-only, any copy of NamedMutex needs a look.

Tests should pin down a few things:
- A second NamedMutex with the same name is not acquired while the first is alive.
- After the first one's Release(), a new one is acquired.
- Calling Release() twice, or Release() followed by destruction, closes the handle only once.